When the server stops answering while a site's status row is being written, the statement on the status thread hangs indefinitely. No later status rows get through, and shutting the program down waits for a statement that never returns. A write that takes too long should fail quickly on a connection that is then dropped, so the next row can go out on a fresh connection. The end of the program should never be held up by a status server that has gone silent.

Today SiteStatusWriter::publish binds its values and calls q.exec() on its own connection, which runs on the publisher's worker thread. If the server stops answering partway through, that exec blocks with no limit. Nothing on the thread can interrupt it. SiteStatusPublisher's destructor then calls quit() and wait() on that thread without a timeout, so the whole shutdown hangs behind it.

I want something the writer's thread can report to ("a statement has begun on this socket", "it has ended"). Another thread should be able to check that on a timer and shut the socket down once the statement has run past its limit, which makes the exec fail immediately. I'm adding a small mutex-guarded StatementDeadline class to this header, declared next to the writer. It holds the socket and a start time from its own QElapsedTimer, and the writer keeps it as an optional shared_ptr so existing callers don't change. I'm choosing ::shutdown over closing the descriptor because the driver still owns that descriptor. Shutdown only breaks the blocked read or write, and the writer's existing failure path already closes the database so the next row opens a new connection.

Edge cases. end() has to clear the socket so a late check never cuts a connection that is sitting idle or being reused. cutNow() serves the destructor, which retries a bounded number of times and then leaves the thread behind if it is still stuck somewhere no deadline reaches, such as while opening a connection. The socket comes from Database::serverSocketOf, which probably still needs a look. A test should pin down three things: no cut before the limit, a cut after it, and no cut once end() has run.